The camera tests are not laid out the way the project's formatter would lay them out. Long lines and hand-aligned columns differ from its output, so any touch to these files brings in unrelated whitespace noise. Bring them into line, with no change in behaviour.

In the reset test in this file, the `changes` table that `InitializeReadsBusyForItsDelayThenRestoresPowerUp` uses is padded by hand. Its first row is spaced so that its columns do not match what the formatter gives for a two-dimensional brace initializer. The formatter aligns each column across the rows, so the `kBrightness` and `kIsoEn` entries need different padding. The other test files show the same kind of drift: over-long `EXPECT_EQ` messages, initializer rows that run past the column limit, and trailing comments aligned by hand.

I only re-space the row and leave every register and value alone: `kFeatureOn | 200`, `kOn`, and the trigger-mode word stay exactly as they are. Rewriting the table in some other shape would mix a content change into a layout pass. No new test is needed. The existing reset test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.